A dock button can point at any file, not only at a program or a desktop entry. Clicking a button whose path is an ordinary document (notes, a PDF, a file on a USB stick) should open it in the desktop's usual application for that kind of file. Only real programs should be started directly. The execute bit alone is not enough to decide: FAT and NTFS mounts mark every file executable. If the system has no opener to hand a document to, the user should get the usual "Erro ao abrir o programa: …" message and not a silent failure.

The XDG tests for ProgramButton cover a click that starts an application and the icon a desktop entry shows. Nothing covers a button whose path is a plain file. I have not confirmed what the launch path does with such a file today, and I need to read it before changing anything. Most likely it treats every path as something to execute, which goes wrong for documents.

The rule I want is this. A file starts as a program only when it has the execute bit and its content really is a program: an ELF binary, or a script that begins with "#!". Everything else goes to xdg-open. Checking only QFileInfo::isExecutable is the obvious shortcut, but it fails on FAT and NTFS mounts, where a text file or even an empty file carries the execute bit. Looking up the MIME type would be heavier than needed, and it still leaves the question of whether the file may run at all. The reverse cases matter too. A script or ELF file without the execute bit is not something the user can run, so it goes to the opener as well.

The file is handed to xdg-open as a single file:// URL built from the local path. I pick a test file name with a space and a '#', "my file #1", because both break naive string building: the '#' would be read as a fragment. The opener is started with just that one argument. If xdg-open cannot be found on PATH, launching fails, and that failure should be reported through the same "Erro ao abrir o programa: " line the button already uses, printed once. The test calls launch_program() directly, so I need to check that it is reachable from the test and keep it that way.

For the tests, a stub xdg-open lives in a private bin folder, and PATH points only there. The stub records its arguments joined by '|' into a .part file and then moves it into place, so the test never reads half-written output. As the "ELF program" case I copy /usr/bin/mktemp. Run with no arguments, it creates a file in $TMPDIR, so a non-empty "ran" folder proves it started. The "#!" script does the same with touch. TMPDIR is set around the click and restored right after. That is enough as long as the child is started within the click, which I should confirm.

The data rows cover an ELF program and a script, both executable and both expected to start. They also cover plain text, text with the execute bit, an empty file with the execute bit, and a script and an ELF file without the execute bit, all expected to open. When a program starts, I wait a short extra moment and then check that the opener was not called. When a file opens, I check four things: exactly one argument reached the opener, it begins with "file:///", it maps back to the exact path through QUrl::toLocalFile, and nothing ran. In neither case may the error line appear.

A separate test points PATH at a folder with no xdg-open, calls launch_program() on a button for a note.txt, and expects exactly one output line, starting with "Erro ao abrir o programa: ". The test file also needs to include QUrl for the URL check.